Two text-boundary problems need tests that pin the fixes. First, when the program sits in a folder whose full path is longer than MAX_PATH, its own path is cut short at startup. The help file path taken from it then points at the wrong place. The program's path should come through whole, whatever its length. Second, on a system whose code page is UTF-8, scheme files must stay readable both ways with Western (Windows-1252) machines. A path with non-ASCII characters must not be written in a form a Western machine would misread. Unmarked Western bytes must not come back garbled. Files from Western systems should behave exactly as they always have.

Today `AfxWinInit` reads the module path into a fixed `wchar_t[MAX_PATH + 1]` and asks `GetModuleFileNameW` for at most `MAX_PATH` units. On a longer path the call fills the buffer and the tail is lost. `m_htmlHelpFilePath` is built from that cut text, so it is wrong. I am giving `AfxWinInit` a helper that keeps doubling the buffer, up to the 32768-unit limit, while the result fills it. What remains is a test that really exercises a path over `MAX_PATH`. I can't move the test executable, so I copy `ImgLib.dll` under a `\\?\`-prefixed chain of long folder names until the path passes 300 characters, then load it and pass that module to `AfxWinInit`.

The test's shape follows from the global state it touches. I call `AfxWinInit` again with the executable's handle right after reading `m_htmlHelpFilePath`, before asserting on it, so a failure doesn't leave the app pointing at a deleted DLL. Then I free the library, delete the copy and remove the folders deepest first. The base folder is left to `TempFolder`. `GetModuleFileNameW` may or may not hand back the `\\?\` prefix, and I don't want the test to depend on which. So I strip it from the result if present, and compare against the folder path without its prefix plus `\Long.chm`.

For scheme fields, `AfxCodePageText` currently returns UTF-8 untouched when `GetACP()` is UTF-8. A path like `C:\Tïnt\a.bmp` is then written as raw UTF-8 bytes, which a 1252 machine reads as mojibake. Reading goes through `CP_ACP`, so a Western file read on a UTF-8 machine hits invalid UTF-8. The fix makes the UTF-8 case refuse anything beyond ASCII, so the field falls back to the BOM-marked form. On reading, unmarked bytes that are not valid UTF-8 are taken as 1252. I could keep calling `GetACP()` directly, but then a test only covers whatever code page the test machine has. So the conversions take the code page as a parameter, and `EncodeSchemeField`/`DecodeSchemeField` take the converter as a function. The test passes lambdas for 65001 and 1252.

What the test must pin down: on UTF-8, non-ASCII gets the `EF BB BF` marker and pure ASCII stays unmarked. On 1252 the same path becomes the single byte `EF` for ï, unmarked as before. For decoding on UTF-8, unmarked Western bytes must read as ï. Unmarked UTF-8, which a UTF-8 machine wrote before fields were marked, must still read unchanged. On 1252 the Western bytes read as before.

One edge case I accept is Western text that happens to form valid UTF-8, such as "Ã¯". On a UTF-8 machine it reads as UTF-8. That is rare in real paths, and it is the price of keeping older UTF-8 files readable. The scheme-file reader tests that rely on cut-short files are being reworked alongside this.